`kelm export` can destroy its own inputs: given an output path that is the project file it reads, or the logo image that project uses, it simply writes over it. That should be refused with a clear message naming both paths, including when the same file is reached under another spelling or through a link. Also, warnings found while reading the project are dropped from export, so a script never learns the project was only partly understood. Finally, a serialized workspace exported as a PDF sheet should be judged by whether the sheet has anything to show, not by the single code's payload.

Today `exportFile` resolves the output name and its format, loads the workspace settings, and then runs three checks before painting: `nothingToExport`, `unexportable`, and `logoRefusal`, the last of which `--force` overrides. Nothing compares the output with the files the export reads. `nothingToExport` ignores the format. For any mode other than combo it resolves the data source. That fits a serialized workspace exported as PNG, which holds its single code, but it is wrong for PDF, where the sheet is what gets written. `loadWorkspace` also returns bare settings, so anything the project reader had to say is lost.

For the overwrite guard I want to ask whether two paths name the same file, not whether the strings match. A string test misses `./p.kelm` against `p.kelm`, and it misses symlinks and hard links. Calling stat on both paths and comparing st_dev and st_ino catches all of these. If the output does not exist yet, its stat fails, `sameFile` returns false, and the export goes ahead. That is correct, because then nothing can be clobbered. An output of "-" means standard output and is skipped. I check the first positional, which is the project file, and then the logo path if the settings have one. Since the logo path can come from `--set`, I check it after all assignments are applied. The refusal throws `UsageError`, because asking to overwrite your own input is a command-line mistake and not an empty workspace. The message quotes both paths with `quotedText`, which the workspace loader is also starting to use. I run this check before the nothing-to-export checks, so the mistake is reported even when the workspace would also be empty.

For the PDF case, `nothingToExport` takes the format. When `isSerial(settings.mode)` is true and the format is PDF, it defers to `nothingToShow`, the same reason the window and `kelm size` give. The combo branch stays as it is.

Warnings now travel with the settings in a `Workspace` returned by `loadWorkspace`. Every early exit in `exportFile` goes through one local `refuse` lambda, which writes the warnings with `writeWarnings` and then the reason, and returns `kExitNothing`. This also removes the three copies of the same two lines. On the success path the painter receives the whole `Workspace`, and `paintInProcess` writes the warnings itself. That way each run prints them once, on whichever path it takes. A usage error thrown before either point does not print them, which seems fine for a refused command line.

Other code has to change with this. `ExportPainter` changes its parameter type, `kelm size` now receives a `Workspace` and prints its warnings, and any other caller of `loadWorkspace` needs a look.

Tests should pin down the following. Exporting to the project path fails as a usage error and leaves the file's bytes untouched. The same holds when the output is reached through a different relative spelling or a symlink, and when the output is the logo path. A new output path and "-" both proceed. A serialized PDF export of an empty sheet reports the `nothingToShow` reason. A project with read warnings prints them, prefixed "kelm export: warning:", both before a refusal and on a successful export, exactly once in each case.